Several FAT test files each define their own copy of the code that reads fsstat's reference layout for a corpus volume from layouts.tsv. A new rebuild test also needs that layout, which would mean yet another copy. The lookup should live once, in the shared FAT test support, so every test reads the reference the same way. A missing reference file should also fail loudly rather than let checks pass unseen.

In this saved-scan test file, FsstatRow and FsstatLayout scan ReadReferenceRows("layouts.tsv") for a seven-field row whose first field is the volume name. They return reserved, fatSize, rootSectors, dataStart and spc, or record ADD_FAILURE and return zeros. The advance-scan damage tests hold the same lookup under the name ReferenceLayout. The new FatRebuild test would have to copy it a third time.

I am moving the struct and function into the fattest namespace, next to ReadReferenceRows, and naming the struct ReferenceLayout. Here I replace the local copy with a using-declaration and change the local variable's type to fattest::ReferenceLayout. The field names and order stay the same, so the structured binding in the rebuild test and the existing field reads keep working. The damage tests drop their copy the same way.

I am also adding a failure in ReadReferenceRows when the file will not open. Today an unreadable file gives an empty row list, and any check that loops over the rows would pass without seeing anything. The existing header test should behave as before. It still fails for an unknown volume name and still compares against the same fsstat values.